When a sending window's worker reports a sent message while another program has the business database alone (a restore or an upgrade, say), the session still writes the sent-item record into a file that may be in the middle of being replaced. These writes should wait until the session has its use lock again, and then run in order. Nothing should be written while another program has the database alone.

Today the senders call WriteSentItemAction straight after each success, whatever the state of the session's shared lock. HoldOrWait and Regain handle waiting for the lock when the user acts, but a worker's report is not a user command, so it goes straight through even when DatabaseBackup::SessionLockMissing() is true. I'd rather not make each sender check the lock, and I don't want to block a worker's report on the wait prompt. So I add SessionLock::WhenHeld. It runs the write at once when the lock is held or cannot be used at all. Otherwise it queues the write.

The queue drains oldest-first whenever HoldOrWait or Regain ends with the lock. That includes Regain's fast path, where a failed restore or upgrade has already given the shared lock back. If the program ends without the lock, the queue is cleared. Draining also stops if the lock goes missing again partway through. WhenHeld flushes anything still queued before its own write, so the order is kept. Senders switch to a RecordSentItemAction wrapper. Tests should pin down three things: writes run in order after the lock is regained, writes run immediately while the lock is held, and queued writes are dropped when the wait ends without the lock.